The test aSlowMessageAmongFastOnesKeepsListOrder always expects the PDF options dialog, whichever printer is chosen in the preview combo. When a real printer is selected, no options dialog appears, so the test sets up a prompt that never comes. It should expect the options dialog only when the PDF writer is the chosen printer.

Right now the test picks a printer in preview.Combo1, queues two Yes answers, and then always calls answerOptions with "<Subject>" and the output path. That assumes the options dialog shows up on every run. As far as I can tell, only the PDF writer asks for subject and output location. With a physical printer the queued options answer is probably left unused, or it could be matched against some later prompt, and either case makes the test fail or act unpredictably depending on which printer is selected.

I'll make the options answer depend on the selected printer name equalling pdfWriterName(). That means including print/PdfWriterName.h so I use the shared name instead of hard-coding a string that might drift from the real one. I'm keeping the Yes/Yes message-box answers as they are. The test should cover both branches: list order and job count stay correct with a real printer, and with the PDF writer the options are still filled in.